When tracciato is started with no command, for example by double-clicking it on a desktop, it builds the embedded scenario and reports only to the console. A user without a terminal sees nothing: no sign that it is working and no message if it fails. We want a window to appear while the build runs wherever a desktop is available. That window should also carry any failure, including an --out that is not a directory. Machines without a display should fall back to the console, and scripted runs need a `--headless` option that keeps the console even when a desktop exists.

Today `default_command` calls the `out_dir` helper, which parses "[--out DIR]", falls back to `executable_dir()`, and checks that the result is a directory. If the check fails, `out_dir` writes "tracciato: cannot write into … : not a directory" to `std::cerr` and sets status 3. After that a `ConsoleReporter` is built and handed to `default_run`. Everything the default run says therefore goes to the console. That is the gap: a desktop user who launches the binary gets no feedback at all.

Elsewhere, `default_run` and `run_build` now take a `Face&` instead of a `Reporter&`, and `default_run` calls `show_waiting()` first. So this file has to pick a face and pass it on. I'll add `choose_face(bool headless)`. Unless `--headless` is set, it tries `open_window_face(why_not)` and falls back to `ConsoleFace` when that returns null. The reason the window couldn't open is ignored for now, so falling back stays silent. That seems right for a machine with no display, though I might want to report it later. The helper returns a `unique_ptr<Face>` because the concrete type is only known at run time.

`out_dir` mixes parsing, the fallback and the directory check, and it prints its error straight to `cerr`. That no longer fits, because in the default run the "not a directory" message has to reach the face so a windowed user can see it. I'll split it up. `out_arguments` only parses, and takes the flag set, so the default run can accept `--headless` while export passes an empty set. `writable_directory` does the check. `not_a_directory` builds the message. Export keeps its old behaviour: it prints the same text with the "tracciato: " prefix to `cerr` and returns 3. The default run chooses the face before it checks the directory, then calls `face->failure(...)` and returns 3. The alternative is to keep `out_dir` and have it return the error string. That would still force the choice of face earlier and make the control flow harder to follow, so I won't do that.

Some edge cases need care. Usage errors from the parse still go through `usage_error` before any face exists, so a bad argument never opens a window; that seems acceptable. `--headless` is not accepted by `export`, so passing it there should be a usage error. The usage text needs to list `[--headless]` and describe the window. I also need to check that `ConsoleFace` still writes the same console output that `ConsoleReporter` used to write. And I need to check that the window face's header and build target are linked into the driver.

Tests should cover several things. With `--headless`, the run uses the console and produces the same files and exit status as before. A bad `--out` returns 3 and sends the message to the face. `export` still rejects a non-directory with status 3 and the "tracciato: cannot write into" text. `export --headless` fails as a usage error. Without a display, the default run falls back to the console without error.